The multi-line text view still shows desktop scroll bars, while the scroll view and the document preview are getting thin overlay scroll indicators like UIKit's. The text view should match them: it should show thin indicators, and callers should be able to flash them and reach their show switches and insets.

Today TextView is a QTextBrowser. It handles a placeholder, growth and detected links, and it leaves scrolling to whatever scroll bars QTextBrowser draws. ScrollView and DocumentPreview are moving to a shared ScrollIndicators overlay. ScrollView builds its indicators with Reveal::OnRequest and reveals them only when the user scrolls or an animated scroll runs, so content placed by code shows none. For TextView I'm relying on the default construction, probably a mode where the overlay follows the scroll bars on its own. The reason is that QTextBrowser scrolls itself, and I have no single offset setter to hook the way ScrollView does.

In the header I forward-declare ScrollIndicators and hold a pointer to it. It is created in the constructor with the view as parent, so there is no manual delete. I add flashScrollIndicators(), which forwards to flash(), and an accessor so callers can set the show switches and insets on the indicators directly. I'm not mirroring ScrollView's showsVertical and insets wrappers. The class comment needs a line noting the indicators.

I still need to check whether the desktop bars get hidden here or inside ScrollIndicators itself. I also need to check that the viewport margins set by setTextContainerInset don't put the indicators in the wrong place. A test should pin down that flashScrollIndicators shows the indicators only for directions that can scroll, and that scrollIndicators() returns the object the view owns.